When the knowledge base is loaded, even a tiny program file is memory-mapped into the record array. For small files, setting up the mapping costs more than reading the records directly. Loading small knowledge bases should be as fast as possible, while larger files keep using mapping.

Right now Wissensbasis_laden tries Wissensbasis_Feld.einblenden on Programmdatei whenever anzahl is positive. If mapping fails, it falls back to reading blocks of 4096 records into the array. So a file with only a handful of records still pays the full mapping setup, and for a small file that is probably slower than a plain read. The fix is a size threshold: attempt the mapping only when the file holds at least 64 KiB worth of records, computed from Satzgroesse. Below that, the existing block read runs unchanged.

I'm putting the cutoff in the condition that decides whether to map, not inside einblenden. That keeps einblenden a pure "map if possible" call and leaves the fallback path exactly as it is. A zero-record file was skipped before and is still skipped, since it falls under the threshold too.

Tests should check that a file just below the threshold and one at it both load identical records. The record that holds a length byte above 83 should still read as 83 on both paths.